Asking whether something stands at a place means walking every wall in the level's wall list each time. That gets slower as levels grow. Such questions should answer quickly, and the answers must stay correct as walls are added or removed, including when the level is rebuilt.

Today TGame only offers each_wall, which walks `_wall_list` through the private walk helper. Any code that wants to know which walls stand at a place has to walk the whole list, filtering by kind, every time it asks. I want a derived index of wall positions, a WallGrid, kept as a private member. A public wall_grid() accessor builds it from `_wall_list` the first time it is asked for. Building it eagerly at load time would miss later appends and removals, and so would a grid that callers have to remember to refresh.

To know when the grid has gone stale, I rely on TList::revision(), which goes up on every append and removal. Its test says it does not move on a null append, on removing an object that is not in the list, or on a plain walk, so the grid is not rebuilt for nothing. The accessor probably has to compare the revision it last saw against the list's current one, and also notice when `_wall_list` is replaced by a whole new list on a rebuild. A new list's revision can equal the old stored value, so the list's identity has to be part of the check too. Tests should pin down the following: a wall appended after the first query shows up in the next answer, a removal made during a walk is reflected afterward, and rebuilding the level refreshes the grid. The definition and the WallGrid header still need writing.